People who reach the program through a BBS terminal program, or from an SCO console, find several editing keys dead or wrong. End, Page Up, Page Down and Insert, in the forms those programs send, do nothing. The Delete key, which they send as byte 0x7F, acts as Backspace. These keys should give the same PC keys as on any other terminal. For ANSI-BBS clients, 0x7F should mean Delete while 0x08 stays Backspace. Nothing that other terminals send today should change meaning, because those users make up the main audience.

Today `csi_keys` knows the xterm letter finals through `letter_key`, the rxvt arrows, and the numbered tilde forms. BBS terminal programs send `ESC [ K` for End, `ESC [ V` and `ESC [ U` for Page Up and Page Down, and `ESC [ @` for Insert. The SCO console sends `ESC [ I`, `ESC [ G` and `ESC [ F`. `H` and `F` already work because xterm shares them. The other finals probably fall through as unknown CSI and get dropped. `ESC [ I` is worse: the table pins it as a focus-in report that produces no key. Separately, `take_plain` turns 0x7F into Backspace (8) unconditionally. That is right for most terminals, but BBS programs send Delete as 0x7F and Backspace as 0x08.

For the letters, I'll add a second small lookup, `bbs_letter_key`, next to `letter_key`. It goes through the same path: reject a first parameter above 1, then apply the xterm modifiers. `@` needs its own check that the parameter string is empty. That keeps rxvt's `ESC [ 2 @` (Ctrl+Shift+Insert, 0x92) intact. The same first-parameter rule makes `ESC [ 2 K`, an erase-line sequence, give no key rather than End. I considered a separate decoder mode for these finals, but none of them collides with a key xterm sends. xterm only emits `ESC [ I` as a focus report, and we never enable those. The linux console's keypad 5 arrives as `ESC [ G`, and reading it as Page Down matches an SCO console. So the finals can be recognised for everyone, and the header comment should say why. The FocusIn row has to go from the test table, since that byte string now means Page Up. FocusOut stays as it is.

The Delete byte is different, because 0x7F genuinely means two things. That needs a per-client choice: an explicit constructor argument on `KeyDecoder`, defaulting to the current Backspace reading. With it set, 0x7F delivers the extended Delete key (0, 0x53). Whoever builds the decoder for an ANSI-BBS client has to pass it. That caller still needs a look. So do the output side's guard, pen and cursor-move code, which are growing matching ANSI-BBS switches.

The new table rows should pin the BBS and SCO forms and their extended codes. They should also cover the BBS function keys `ESC [ 11~` through `ESC [ 24~`, including 11 and 24 with Shift, Alt and Ctrl modifiers and 21 with Ctrl, since those programs send them. `ESC [ K` followed by `x` should check that End ends the sequence and the next byte stays a plain key. Then the two neighbours: `ESC [ 2 @` must still be 0x92, and `ESC [ 2 K` must give nothing.

For the Delete reading, I'll run the whole parameterised table again through a decoder built with the flag set. Every case without a 0x7F byte must come out identical, which shows the flag changes nothing else. Cases containing 0x7F get skipped. A direct test then feeds 0x7F followed by 0x08 and expects Delete and then Backspace.